Three things in the shell need fixing. First, the structure panel's tree doesn't take the height the thumbnail strip leaves, so an empty band can sit under the strip. Second, stepping through blocks quickly, such as holding the block key or pressing several keys in a row, can leave the tree showing rows for a block that is no longer shown. Third, when an exported picture is named with ".png", the next export should suggest ".png" again rather than the filter's default extension. Users rely on the panel matching the view and on export remembering what they typed.

The structure panel today puts the tree and the thumbnail strip in a vertical splitter. The strip has a fixed height, and only the tree gets a stretch factor. A splitter still lets a band of unused space open up under the strip. A plain vertical box layout fixes that: the tree gets stretch 1 and the strip keeps its fixed height. With no margins, the strip's bottom edge reaches the bottom of the body widget. While I'm in there I'll tighten the tree's indentation, because blocks nest deeply and the rows need room for their facts.

The stale rows come from how `Refresh` rebuilds. It rebuilds whenever the block signature changes. When block keys arrive faster than a rebuild can be laid out and painted, the panel falls behind. The fix is to hold rebuilds that arrive right after the last one and run them on a short single-shot timer. While that timer is pending, `Refresh` returns early. When it fires, it forces the rebuild, so the rows always end on the block currently shown. If a batch job holds the tree by then, the timer skips the rebuild, because the job's end refreshes the panel anyway. Debouncing is better than rebuilding on every step, which is exactly what stalls. It is also better than dropping intermediate refreshes with nothing scheduled, which is what leaves the rows stale.

The test has to change to match. The sound-block check can no longer read the tree immediately after a step, since the rebuild may be deferred. It has to wait with `QTRY_COMPARE` until the top item reads "_L1G". I'll also add a burst: several X presses followed by Home must end on "GT1G" with two children. For the layout, the strip's bottom must sit within 2 pixels of the panel widget's height, and the tree must be taller than the strip.

For export, the file dialog currently appends the extension of the selected filter. A picture saved as ".png" under the bitmap filter loses that choice on the next export. The host should remember, for each set of filters, the suffix of the last name saved through the dialog, and prefer it over the filter's own extension. The key is a hash of the filter string, so dialogs with different filters don't share a suffix. An empty suffix clears the remembered value, and ".*" is still never appended. Here the test exports "second.png", checks that the written file starts with a PNG signature (byte 1 is 'P'), then reopens the dialog and expects "00000001_00002.png" to be suggested.

The block-list tests change as well. The packing wording and the header now read as the panel says them, the formats column width is checked, and there is a test for the pending-edit mark. I should make sure those expectations hold alongside this work.